When an external MIDI port name can't be opened, the "No sound: …" description quotes the name exactly as it was given. A name that contains a newline or another control character then breaks the one-line message. The quoted name should show such characters escaped, so the description always stays on one line.

The test for an unknown port already requires that the description starts with "No sound: ", has no newline, and quotes the port name. It passes only because the name it uses, "no such port anywhere", is plain. A port name comes from the user, so it can hold a newline. If ExternalMidiOut puts that name into description() unchanged, the one-line promise breaks. The synth engine's setting errors probably now escape names and values the same way, as its tests expect "\\x1b[2J" and "\\n". I'd rather reuse that quoting than strip the characters, so the user can still see what they typed.

The test should put a real newline into the port name. It should then pin down three things: the description still contains no '\n', it quotes the name with the newline written as backslash-n, and the rest of the no-sequencer and port-list checks stay as they are.